The command-line counting tool can scan a folder and set up a new database, but it cannot produce the order sheet. A shop that drives everything from a script still has to open the GUI and print an order by hand after each scan. We want a new `order` sub-command. It should take the current totals in the store, issue a new note number the same way the print dialog does, and write the order pages as a PDF file that the script names. It should print the note number on stdout and report with distinct exit codes when there is nothing to print or the PDF cannot be written. It must work on a headless machine.

Today main builds a QCoreApplication unconditionally. It takes the first argument as a command, parses the rest with Parse into Options, and dispatches to Scan or Setup. Everything else gets an "unknown command" error and the Usage text. Usage is one string that ends with the exit-code legend: 0, 1, 2 and 130. The order pages come from the same A4 report the GUI prints. That report paints text, so it needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication cannot host it.

So I decide the application type before constructing it. I look at argv[1] directly, because QCoreApplication::arguments() is not available until an application exists. If it is "order", I build a QGuiApplication, otherwise the QCoreApplication as before. I hold the result in a unique_ptr to the base class. That way scan and setup keep the lighter application and need no display. For headless shops, I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user who has chosen a platform, or who has a real display, keeps it.

The order sub-command has its own options: --pdf, --member, --remark and --program-dir. I don't want to widen the shared Options and Parse for one command. Instead main hands the remaining args straight to RunOrderCommand, in its own unit, before the generic Parse runs. That also means an unknown flag for order is reported by order's own parser, with order's usage lines, rather than by the scan/setup parser. Messages go through a ConsoleDialogs, so the print job can report through the same Dialogs interface the GUI uses.

The usage text has to grow. The order lines belong with the order code as OrderUsage. The global help must list them between the existing commands and the trailing notes. So I split the current string into Usage and UsageTail and add PrintUsage to emit Usage, OrderUsage, then UsageTail. Every place that called fputs(Usage, …) now calls PrintUsage: the no-argument case, --help, Scan's wrong-positional case, bad options and unknown commands. The tail's exit-code legend also has to change. Status 1 for order means there is no printable content. The new status 3 means the PDF could not be written. I'm wrapping that onto a second line so the legend stays readable.

Edge cases I need to keep in mind follow. Running with no arguments must still print usage to stderr and exit 2. --help must still go to stdout with status 0. argc of 1 must not read argv[1], and the `argc > 1` guard covers that. An "order" argument given as something other than the first argument is not the command and gets no GUI application. That is fine, because dispatch also keys on the first argument only. The offscreen fallback only applies to order, so the scan path's environment is untouched.

Tests should run the built binary as a script would. They should check that stdout carries the note number, that the PDF holds the order pages, and that the status is 0. They should check status 1 when the totals are empty, status 2 for a missing --pdf or an unknown flag, and status 3 when the PDF path is unwritable. They should also confirm that --help lists the order usage and the new legend. The offscreen path matters too, so those tests should pass with no DISPLAY set.